Loading a parameter file quietly drops any member written as a JSON number. A file with "GlobalGain": 16 leaves that row empty, so the value vanishes with no warning. Hand-edited files often hold numbers, so this loses data without anyone noticing. A number should load as its text (16 becomes "16"). A member of the twenty parameters that holds anything else (true, false, null, an array or an object) should refuse the whole file. The error box should name those members, so the user knows what to fix. The table should stay as it was.

Today the parameter file parser gives each of the twenty rows its member's string value, or "" when the member is missing or is not a string. So a number under GlobalGain reaches the view as an empty cell. The view test pins exactly that: after loading, cell(14) is expected to be empty. The only failures a load reports now are an open error, an unreadable file and invalid JSON, each with a fixed text. The view shows that text in an "error" box parented to the window and leaves the table as it was.

I want two changes. A number should stand for its text. Integral values become their decimal digits, and other values take the shortest form that reads back as the same double. Text was always the intended contract, and the Set button already checks text as it checks typed text, so nothing new is needed downstream. Any other kind of value should refuse the file. I could empty the row, as now, or coerce true to "1". But no text honestly stands for null or an array, and emptying loses the value silently, which is the complaint. The refusal needs its own error kind, MemberKind, with the offending keys listed in table order. The message "Json is error! These members hold neither a text nor a number: %1" extends the familiar JSON error rather than replacing it. Because that text has to be filled in, the view should probably build it through a helper such as loadErrorText instead of the fixed message lookup. Only the twenty known members count. Unknown keys and nested objects are still ignored.

Beyond the parser and the view, the parse-file data tests need a message column. The old row "number under GlobalGain empties the row" no longer holds and goes away. The command-line tool's apply path should report the same text, prefixed with the file name. Those tests need a file of numbers that applies and a file of mixed kinds that fails with exit code 1.

In the view test, cell(14) after loading should now read "16". I turn the refused cases into a small table: the truncated file, plus a file with "1", true and null under three members. For each one I clear the recorded boxes first and expect exactly one box, with the window as its parent, the "error" title and the exact text. That text names GlobalGain and SoberMat but not ExposureTime, which proves a string passes and that the keys follow table order. Cells 7 and 14 must still read "500" and "16", so the refusal leaves the table alone. The missing-file case then runs after clearing the boxes as well, so its checks use index 0 and no longer depend on how many boxes came before.